The editor tracks how it was started (normally, in rich-text mode with "-X1", or as the read-only viewer with "-X2") as a bare integer. Call sites compare it against 0, 1 and 2, and only a comment explains what those numbers mean. That makes the code hard to read, and nothing stops a wrong number from being passed or compared. I want the launch mode to be a named, type-checked value throughout the document model, the main window and the tests. Behaviour must stay exactly the same for every mode and switch.

Today the Document class stores its launch mode as an int, with a comment saying that 0 means normal, 1 means rich text ("-X1") and 2 means the read-only viewer ("-X2"). Everything that cares about the mode compares against those literals. In this file that covers the context-menu handler in CreateEditor (no popup when the mode is 2), the grey background in Initialise, the local `mode` in HandleCommandLine, the early return in SetRunLock, the "-X1" forwarding in WMDropFiles, and the settings save in closeEvent. Elsewhere, LoadDocument, OpenPath, EndFormatRun and the free functions LoadKind and SaveKind all take or test the same int. The meaning of 2 versus 1 is scattered, and any int is accepted where a mode is expected.

The fix I want is a scoped enum next to DocumentKind in the kelvra namespace. It would hold Normal, RichText and Viewer, with explicit values 0, 1 and 2 to match the switch numbers. Document's LaunchMode() and SetLaunchMode() would then return and take that type, and launchMode_ would default to Normal. I prefer enum class over plain named constants on the int because the point is that the compiler rejects stray integers. Any comparison I miss breaks the build instead of silently working, so the compiler also tells me where every use is. One wrinkle is that the accessor is itself called LaunchMode. Inside Document the type therefore has to be spelled kelvra::LaunchMode, or the member function name hides it. In the main window, the bare `LaunchMode::Viewer` probably resolves to the enum, since TfrmEdit only reaches the accessor through `document_.` and so has no member of that name. I'll let the compiler confirm that.

In HandleCommandLine the local becomes a LaunchMode that starts at Normal and is set to RichText for "-X1" and to Viewer for "-X2". The count of arguments to skip before forwarding the rest to StartInstance stays as it is: 1 when the mode is Normal, otherwise 2, meaning the switch plus its file. I'll add a short comment saying so. Each existing comparison keeps its sense exactly. "!= 2" becomes "!= Viewer", "== 1" becomes "== RichText", and "!= 0" in OpenPath becomes "!= Normal", so that both RichText and Viewer still read rich text. LoadKind still forces rich text for Viewer, and SaveKind still forces plain text for Normal.

Beyond this file I have to update the header declarations of LoadKind and SaveKind, including their explanatory comment, and their definitions. EndFormatRun's read-only check changes too. Document's own KindToLoad and KindToSave probably just forward launchMode_, so they need no change beyond the type, but I'll check. The stale "0 normal, 1 rich text, 2 viewer" comment on the Document accessor should be reworded or dropped. The comment in OpenPath that mentions "mode 0" still reads correctly, but it could say Normal.

For tests, the DocumentFile table case should use the enum values and keep every load and save expectation unchanged. That includes the Viewer case, where "x.sql" loads as rich text, and its save check stays skipped. gtest's failure message streams the mode, and an enum class has no stream operator, so I'll cast it to int there. The DocumentFiles test that switches a Document between RichText and Normal should keep asserting that ".RTF" saves as rich text only in RichText mode. Together these pin down that nothing observable has moved.